The toolbar's screen button does nothing on Wayland desktops, because it only uses the X server's DPMS, and XWayland's DPMS never reaches the real screen. The monitors should go off on Wayland compositors as well as on X. Where the desktop offers no way to do it, the user should be told instead of getting silence.

Today LinuxDesktop::monitorOff lazily builds a MonitorPower from xcbDpmsDisplay() and calls turnOff, throwing away the result. On Wayland that talks to XWayland, so nothing visible happens and the caller never learns of it. I want the choice of method to sit outside LinuxDesktop. The constructor takes a std::unique_ptr<MonitorSwitch>, main passes in whatever sessionMonitorSwitch() picks, and monitorOff just forwards turnOff and returns its bool. The Desktop interface changes to bool monitorOff, so every implementation and fake of Desktop probably needs updating. Frmmain shows a status-bar message when the call returns false. MonitorPower becomes one MonitorSwitch among several. I prefer injecting it over growing the lazy-creation branch with session checks, because that keeps LinuxDesktop testable and moves the session logic to one place.

Since the lazy creation goes away, monitor_ must never be null. main always provides one, and that needs to stay true. The test should pin down the order SessionMonitorSwitch tries things in. On X, only the X11 method runs. On Wayland the order is wlroots, then KWin, then Mutter, and it never falls back to X11. It stops at the first method that succeeds, and returns false when none does.